The image pane reacts to the mouse wheel and to double-clicks only as a plain scroll area does. The wheel scrolls, and nothing happens when the image already fits, so there is no quick way to zoom or turn pages with the mouse. Wanted: Ctrl plus the wheel zooms around the pointer. The plain wheel turns pages when the image cannot be panned, and scrolls as before when it can. A left double-click in the pane should be something the window can respond to, for example by toggling full-screen.

Today PanningScrollArea handles only the events for drag-to-pan in viewportEvent. A left press starts a drag, a move sets both scroll bars from m_scrollAtDragStart, and a release ends the drag. Wheel events go straight to QScrollArea, which scrolls. I plan to override wheelEvent. Without Ctrl, when canPan() is true or the vertical angle delta is zero, I pass the event to the base class, so ordinary scrolling stays as it is. Otherwise I accept the event and turn the delta into whole steps. With Ctrl I emit zoomWheel with the steps and the pointer position, so the view can keep the spot under the pointer fixed. Without Ctrl I emit pageWheel(-steps), because a wheel turned away from the user gives a positive delta, and that should move to the previous page.

Touchpads and high-resolution wheels send deltas far smaller than QWheelEvent::DefaultDeltasPerStep. Acting on every event would race through pages or zoom levels. So I keep a remainder, m_wheelRest, and take whole steps from it. When the direction reverses I reset the remainder, so a partial scroll one way does not eat into the return scroll. A left MouseButtonDblClick emits doubleClicked and is consumed. Other buttons fall through to the default handling. The header needs the new signals and the m_wheelRest member. ImageView forwards the signals, mapping the zoom point to its own coordinates. Tests should cover step accumulation across small deltas, the reset on reversal, Ctrl zoom versus page-wheel versus normal scroll, and double-click.